The guitar model can show which notes a song uses, but it cannot yet play a note. The player stands still, the left hand never moves to a fret, no finger presses a string, the pick stays where it is, and no mark lights while a note sounds. We want each note of a guitar, or a whole chord, to pose the guitarist's hands and light the right marks, and to record animation keys for whatever moved. We also want a way to put the hands back at rest and to return every mark to its normal colour. Without this, song playback on the guitar shows nothing happening.

Today CGuitars builds strings, frets, note marks and names. It can show or hide marks and names for a note list through ShowNoteNames, ShowNames and HideMarks. It keeps a non-owned CGuitarist pointer, a list of played notes, and a hand string and fret, but nothing drives the player's body from a note. The marks are made through AddPart with a sphere in COLOR_MARK, so nothing marks them as individually recolourable. If playing recolours one mark to show it sounding, it should not affect the others, and a reset has to paint every mark back to the mark colour.

The public side I'm adding is PlayNote, which takes a CNote and an optional key list. It covers a single note and a note that belongs to a chord. PlayChord gives a chord its shape, lights its marks, and strums on FRET_MODE_START, FRET_MODE_END or FRET_MODE_UP. ResetHand parks the left hand at a fret on the fourth string with the pick nearby. ResetMarks restores the colours. The CHuman comes from the guitarist through a small GetHuman helper, since the player owns the body.

Private steps keep the posing readable. HandToFret moves the hand and thumb and shifts them across the neck toward the note's string. HoverFingers places the unused fingers one per fret. Pick moves the pick tip to a picking point. LightMark and RecordPlayer do the colour and key work. The pick needs m_pickOffset and m_pickDirection so the wrist can be placed from the tip. m_chord holds the last chord fetched for a chord note, and GetHuman is why the header forward-declares CHuman.

For edge cases, a placement outside strings 1 to 7 or frets 0 to 30 must fail rather than index past the mark tables. A limb that can't reach stays where it is instead of failing the note. A release (volume 0) only touches the string. A null key list means pose without recording.

I'm also renaming GetName to GetNoteName, because the guitar will now sit beside the human's own names and GetName reads ambiguously. The existing mark-and-name test uses the new name, and any other callers still need checking.

Tests should pin down several things. Out-of-range placements return false. A played note lights exactly its mark. ResetMarks restores every mark's colour. ResetHand leaves the marks' colours alone.